Several controller test files each define their own copy of the same fixture: a temporary directory, a settings file, a fake UI, an app delegate with a fixed clock, and an AddController. The copies drift and bloat the tests. The fixture should be shared once, so each test keeps only what is specific to it.

In this test file, the local Books struct builds everything itself. It holds a QTemporaryDir, Settings pointing at Quandor.conf inside it, a test::FakeUi, and a QuandorAppDelegate using Paths::under the temp dir and a lambda pinned to 2024-05-01T12:00:00Z. It also holds an AddController named c. The same block appears almost verbatim in the export and preferences tests. I want Books to derive from a shared test::OpenBooks fixture in support/books.h, which owns dir, settings, ui, app and controller. The export test needs its own clock and will pass fixedNow to the base constructor. Here I rely on the default clock, which I expect to be the same fixed 2024-05-01 instant.

The body of this test refers to c everywhere. Renaming every use to controller would be churn, so I keep c as a reference to controller. c has a default member initializer, so the reference member does not hurt anything. The base is fully built before the reference binds. I include support/books.h in place of fake_ui.h, and I still need to check that nothing here uses FakeUi directly. Since the temp dir, settings path and default time do not change, the existing assertions, including the kStamp value, should pass as they are. That makes them the check that the shared fixture behaves the same.